The junction test in Win32ReparseTags is gated behind its own "directory-junctions" capability label, separate from the other link tests. I want that label gone and this test filed under the existing file-symlinks capability. That leaves one fewer label to track, and it runs wherever the symlink tests run.

Right now AJunctionIsALinkTheWalkNeverEnters is tagged with kDirectoryJunctions through QV_TEST_LABELS. That label exists only for this case. Junctions and symbolic links are both reparse-point links, and the test checks that the walk counts one as a single entry and never enters it. It fits with the other link behaviour under kFileSymlinks. The comment above it already says Wine 8 refuses to create a junction with ERROR_NOT_SUPPORTED, so an environment that lacks junctions should probably be handled inside the test or by the Win32TreeWalk substitute. A separate label is not the place for it.

I am dropping kDirectoryJunctions from the Label enum and moving this test to kFileSymlinks. Anything else that refers to the old label or its "directory-junctions" string has to change too. That probably includes a name-to-label table and CI or runner configs, and each of those still needs a check. A build that compiles after the enum entry is gone confirms only that no references are left in the code that build compiles.